In the new-task dialog, the task-name field in the bottom bar is too narrow. A suggested name comes from the workbook's file name, and it usually spells out the school and the whole school-year calendar, so only part of it shows. When a long name is set, the field can end up showing the tail, and the school and year at the start are hidden. The field should take the bar's spare width. A long name, whether suggested or tidied after typing, should be shown from its first character.

Today the foot bar adds edInstNameNative with no stretch factor and then calls addStretch(1) before the buttons. All the spare width goes to empty space, and the line edit keeps its default size. AutoTaskName clears the field and sets the stripped workbook base name. StripTaskName always resets the text to StripToNameChars of itself. Neither one touches the cursor. After setText the cursor sits at the end, so a long name scrolls to its tail, which is the least telling part.

I'll give the line edit stretch factor 1 and drop the separate addStretch, so the name gets the free width instead of blank space. Then I'll route both setters through one small helper, ShowTaskName, which sets the text and calls setCursorPosition(0). That keeps the two paths consistent, and the header needs the new private declaration. In StripTaskName I'll only call the helper when stripping actually changed the text. Otherwise every editingFinished would yank the cursor to the start of a name the user just typed and left alone. AutoTaskName with no file passes an empty string, which matches the old clear.

A test should drive the real dialog. It should import the fixture workbook and one whose name has a long calendar prefix. After painting, it should check that the cursor is at position 0 and that the cursor rectangle sits at the left edge. It should also check that the short fixture name fits whole in the field while the long one does not. Last, it should type a long name with blanks and emit editingFinished, then check that the stripped result is also shown from its start. No messages should be raised along the way.